The test fake for the form's toolkit carries its own queue of prepared file-dialog answers and its own record of the requested filters. Other fakes that also need to answer file dialogs would have to duplicate that logic. The scripted-dialog behaviour should be shared, so every fake answers dialogs the same way: queued answers in order, cancel when none are left.

Today FakeToolkit keeps a `filters` vector and a deque `dialogAnswers`. Its chooseFiles records each filter, returns nullopt when the deque is empty, and otherwise pops and returns the front answer. That logic is tied to this one class. Another fake that has to answer file choosers, probably a second toolkit-like interface, would need a copy of it. I'll move the state and the pop-or-cancel logic into a small FakeDialog mixin with an answerDialog(filter) helper. FakeToolkit then inherits it next to Toolkit, and chooseFiles just forwards to it. I prefer inheritance over a member object because tests already write `toolkit.dialogAnswers` and `toolkit.filters`, and those names stay reachable directly.

The <deque> include moves with the state. The mixin must keep the members public and behave exactly as before: record the filter even on cancel, return answers in FIFO order, and return nullopt on an empty queue. Existing tests should pass unchanged, and I should check that none of them depended on the old member layout in some other way.